The bootstrap reports percentile intervals for each species' value and rank, but it cannot say how firmly a species sits above the species ranked just below it in the full run. Users want the share of resamples that keep each adjacent pair in order. This shows which neighbouring ranks are actually resolved.

Today fillIntervals turns the replicate values into per-species percentile intervals and a spread. It keeps one row of `species` values per replicate and a `used` flag per row. Nothing there compares neighbours. Overlapping intervals hint at an unsettled order, but they do not count how often the order actually flips. I am adding a companion function that takes the full run's values, orders the species with rankOrder, and for each adjacent pair counts the used replicates where the upper species' value is strictly greater. It divides that count by out.used. The comparison has to be paired within each replicate, which the marginal intervals cannot give.

There are two edge cases. The lowest-ranked species has no next neighbour, so it stays NaN. When no replicate is used, every entry stays NaN, so there is no division by zero. Ties count as not above. The bootstrap driver still has to call this with full.curvec, and I need to check that call. A test should draw the replicates, recompute the shares by hand in rankOrder order, and assert that the last species is NaN.